Compressing one large entry uses only a single thread to parse its input, even when the caller has spare cores. The goal is for one entry's parsing to be spread across several threads when the caller asks for it, with output identical to the single-threaded run. Levels where spreading the work would only slow things down should stay single-threaded unless a test explicitly asks otherwise. This matters because big entries currently take as long as one core can go.

Right now deflate fills EncoderState from the work buffers, except for the chain tables. It takes chains and jump_chains from ThreadScratch(), which is per-thread scratch memory, and then calls deflate_greedy or deflate_lazy, picked by PackLevel against kLastGreedyLevel. The scratch is bound to the calling thread, which is a problem once other threads need to parse segments. So I am putting the chains into the buffers themselves, as the link_table union with a four-wide layout and an eight-wide layout. That also frees us from the thread's scratch. The loop dispatch now comes from the level row through parse(s), so I no longer need the level comparison here.

When options.Threads is greater than 1, I hand the work to deflate_parallel. That applies only to rows whose parse is Parse::kLazy, or to any level when options.SegmentBytes is nonzero. The greedy levels insert positions according to the matches they take, so two threads parsing neighbouring stretches rarely reach the same chains. The thread before would then re-parse the segment anyway, which makes segmenting those levels slower than one thread. I still allow the override so tests can run the segment path on the greedy levels. ct_init still runs before the split. Tests should show that the output matches byte for byte across thread counts and segment sizes at every level, including a small SegmentBytes on levels 1 to 3.